The main-window tests check a bad port and a wrong password in two separate tests. Only the wrong-password test runs against the sandbox server. So the bad-port test only shows that nothing is sent with the fixture's default settings. It never shows that the window stays usable against a real server once the port is fixed.

I want one scenario against the sandbox. A mistyped port is reported and sends nothing. After the port is corrected, a wrong password still gives the server's own refusal, and the window ends disconnected with its buttons disabled.

Today `WrongPasswordShowsTheRefusalAndLeavesTheButtonsDisabled` calls `UseSandbox()`, sets a bad password and clicks Login. It then checks the single message box: a Critical icon, the text starting with "a0001" and containing "NO". It also checks that the window is inactive, the title is "IMAP Client", no operation buttons are enabled, and the log holds LOGIN but neither the password nor the refusal text. `BadPortTextIsReportedAndNothingConnects` never calls `UseSandbox()`, so its "nothing sent" check runs in a setup where nothing could reach a server anyway.

I plan to merge the two into one test that calls `UseSandbox()` first. It saves the sandbox port from `edtPort`, types "14x3", clicks Login, and expects exactly one message reading "'14x3' is not a valid integer value" with `sent` still empty. Then it restores the saved port, sets the wrong password and clicks Login again. Restoring the saved text rather than a literal matters because the sandbox port is probably not fixed. This also shows that a failed port parse does not leave the form stuck or the connection half-open, since the next attempt reaches the server and gets a tagged refusal.

Every later reference shifts from `shown[0]` to `shown[1]`, including the log check that the refusal text is absent. The count becomes 2, which also proves the bad-port attempt raised only one box. The refusal still has to start with "a0001". That pins down that the rejected port attempt used no command tag, which fits `sent` being empty. The bad-port test's own inactive check goes away, because the end-state checks for inactive, title and disabled buttons now cover the whole sequence.

The same consolidation applies elsewhere. The standalone compose-dialog test in the dialogs suite is being folded into the append test. There, the cancel path checks the sample subject and body, that From equals To, that the fields are editable, that attachments are hidden and that the Cancel label reads "Cancel". It then confirms that cancelling appends nothing.